The workspace controller carries its own display bookkeeping alongside everything else. It caches the topology key, per-display frames, a validity flag and a flux deadline, and it has a scattered set of helpers for screen visible frames, the display a rectangle sits on, and the log summary of displays. Display concerns should live together as one self-contained piece that the controller owns. That keeps the controller smaller, and screen logic becomes easier to test and to reason about.

Right now the query file holds `screensLogSummary` and `displayID`. Both convert between AX and Cocoa coordinates through `ScreenGeometry::primaryDisplayHeight` and walk `env.platform.screens->screens()`. The summary builds a "displays(AX): [screenN visible=…]" string, and `displayID` returns the `displayNumber` of the screen whose frame contains the rectangle's centre. Elsewhere in the controller, `screenVisibleFrameAX`, `availableScreensVisibleAX`, `currentDisplayVisibleAX`, `currentTopology` and the cached-topology fields are spread across the header. Nothing but screens and input ties these together, so I'm moving them into a `DisplaySet` member called `displays`. I'm not splitting them into free functions because the topology cache and flux deadline are state, and that state should travel with the queries that read it.

Once these two functions are gone, this file no longer needs `WorkspaceRules.h`, `ScreenGeometry.h` or `Screens.h`, and its header comment shrinks to cover only ratios and icons. Callers have to switch to `displays.…`. `containerRect` will go through `displays.currentTopology()`, and the test probe will forward `cachedTopology`, `topologyKnown`, `fluxUntil`, `setFluxUntil`, `screensLogSummary` and `displayID`. `currentDisplayVisibleAX` currently uses `focusedManagedWindowFrameCocoa`, which stays on the controller, so I still need to check how that value reaches the new class. Tests should confirm that the summary text and the `displayID` lookup, including the nullopt result when no screen holds the centre, behave exactly as before through the probe.